`penwell pdf verify` should understand the time-stamps in a signed PDF, and today it does not. It does not check a signature's time-stamp token or a document time-stamp, so it cannot say what time a token proves or who issued it. It cannot report whether a signature is at PAdES B-B, B-T, B-LT or B-LTA. It also misses a changed byte that lies after a signature's revision but inside what a document time-stamp covers. I want verify to check each token, report its time, its time-stamp authority and the level, fail when a token's imprint does not match, and use `--trust` to say whether the authority is trusted.

This file already requests time-stamp tokens and adds them to signatures, through requestTimestampTokenFor and addSignatureTimestamp. Nothing here reads a token back out of a document. The report verify fills in now has fields for a document time-stamp, a time-stamp time and a PAdES level, and nothing can fill them yet. I need two primitives. One finds the signature-time-stamp token in a signer's CMS. The other checks any token the way a validator would.

For the finder, signatureTimestampOf parses the CMS and accepts only a SignedData with exactly one signer. It looks up the unsigned attribute NID_id_smime_aa_timeStampToken and returns nullopt when that attribute is missing, which means the signature is plain B-B. If the attribute is present but has other than one value, or its value is not a SEQUENCE, I still return a SignatureTimestamp, just an empty one. An empty token cannot parse, so the check refuses it with a clear reason and does not quietly drop to B-B. Otherwise I return the token's DER along with the signer's signature value, because the imprint must be the SHA-256 of that value. The caller hashes it. For a document time-stamp, the caller passes the digest of the byte range instead.

For the check, checkTimestampToken first turns the DER into a TS_TST_INFO through PKCS7. I read the time before judging the signature, so even a bad token can still tell the user what time it claims. ASN1_TIME_to_tm and strftime produce the "YYYY-MM-DD HH:MM:SSZ" form that the header documents, so I need <ctime>. For the signature and the signer's timeStamping usage I reuse tokenSignatureProblem. A TS_VERIFY_CTX could do everything in one call. Reusing the helper, though, keeps one verdict for tokens we request and tokens we find, and keeps trust as a separate question. The imprint comparison uses the four-iterator std::equal, so a length mismatch also fails. Its message, "the time-stamp token's imprint is not the digest of what it covers", is the text the tamper test looks for.

Once the token is valid, I parse it a second time as CMS to find the signer's certificate among the embedded ones with CMS_SignerInfo_cert_cmp, and record its subject line as the TSA. Trust is only judged when anchors are given. I build an X509 store from every certificate in every trust file and set X509_PURPOSE_ANY. A TSA certificate probably carries only the timeStamping extended key usage, and I expect CMS_verify's default purpose check would reject it for that reason. When the chain fails, `trusted` becomes false and I set a problem, but `valid` stays true, because the token itself is sound. Without anchors, `trusted` stays empty. I clear OpenSSL's error queue when a parse fails and when the check runs to its end.

Verify still needs work. It has to call these two functions and fill `timestampTime` and `level`, working out B-LT from a /DSS that holds the signer's certificate and B-LTA from a later document time-stamp. It also has to mark /ETSI.RFC3161 entries as document time-stamps whose signer is the TSA. That code lives outside this file and needs its own look.

The tests should pin down several things. Verify on a B-LTA file should print "level: B-LTA", a time-stamped line, a document time-stamp line and the TSA's subject. Signing at B-T, B-LT and B-LTA should each report that exact level. Flipping one byte in the /DSS update's last stream, which sits past the signature but under the document time-stamp, should make verify exit non-zero with the imprint message. The signing helper in those tests passes `--trust` only for the B-LT levels.